Each input address is parsed twice today: once when the batch reader builds its comparison key, and again when the address's chain is followed or its first hop is taken. On large batches this is wasted work, and it leaves room for the key and the chain to read the same text differently. The address should be read once per input, with that reading used both to tell repeats apart and to start the chain. Callers that pass only a string should keep working as they do now.

Right now follow_chain and first_hop take the start as a std::string and read it themselves. Meanwhile the input side computes item.key through comparison_key, which probably reads the address with read_web_address on its own. InputItem is going to carry the reading in an optional<WebAddress> named read, filled once by a small helper that also sets the key from read->href, or from the raw address when it is not an address. So the chain entry points need to accept an already-read start. I am changing follow_chain and first_hop to take an AddressReading from cli/address_reading.h. I keep inline string overloads that call read_requestable, so existing callers and the max_hops convenience overload keep their behaviour without edits. The other option was a second parameter, an optional reading, beside the string. That would let the two disagree, so I want one source of truth instead.

There are edge cases. An input that is no address keeps read empty, and the chain must then behave as it does for a bad string, refusing it or naming it invalid. The batch memory accounting has to count the held reading. The reading should also be dropped once the work is done, because only the key matters for repeats. The worker call site that turns an item into a chain still needs a look so that it really passes the reading. Tests should check two things: the string and reading overloads give equal outcomes for valid, raw, control-character and refused-scheme addresses, and the key is unchanged from before.